The uncontended lock benchmarks each repeat the same lock-then-unlock timing loop by hand. That covers std::mutex, util::Mutex, NonReentrantAtomicLock, SpinLock, the write side of AtomicReadWriteLock and InterprocessMutex. Because the loop is copied, the benchmarks can drift apart, and it is hard to be sure they all measure exactly the same thing. The measured work should be defined once and shared by all of them. Benchmark names and behaviour must stay unchanged so that results remain comparable with earlier runs.

Today BM_Baseline_StdMutex, BM_Mutex, BM_NonReentrantAtomicLock, BM_SpinLock, BM_AtomicReadWriteLock_Write and BM_InterprocessMutex each construct their lock and then run the same body: for each iteration of state, call lock() and then unlock(). The only difference between them is the lock type and how it is built. Some take gApr.pool, some take nothing. A tweak to the measured loop would have to be made six times, and missing one would make the comparison misleading.

I'll add a small function template, lockUnlock, that takes the benchmark::State and a reference to any lock with lock() and unlock(). Each benchmark keeps its own construction line and then calls it. A template fits better than a virtual interface or std::function. These types share no base class, and adding indirection would put a call through a pointer into the very thing being timed. The template instantiates per type, so the loop the compiler sees should be essentially what was written inline before. The lock goes by reference because mutexes are usually non-copyable, and the lock has to outlive the loop in the caller's scope anyway.

I leave BM_Baseline_CompareAndSwap, BM_AtomicReadWriteLock_Read and BM_AtomicFlagGuard alone. Their bodies fall outside the repeated lock/unlock pattern, and I'd check each one before forcing it into the helper. The contended benchmarks further down are also out of scope. Registration and names don't change. A check worth doing is that each benchmark still builds and runs under the same name, and that uncontended timings stay in line with earlier runs, which would show the helper adds no overhead. The string benchmarks get a similar tidy-up, with makeText taking the State directly.